On X11, the Vulkan renderer can only put frames in the window through a swapchain. When X shared memory is available, we want frames delivered through it instead. If that path fails, because shared memory runs out or the server refuses it, rendering should fall back to the swapchain. Resizes, readbacks and device teardown must keep working on either path.

Today VknDevice assumes the swapchain is the only target. Vkn_AcquireImage and VKN_ResizeBackBuffer test d->swapchain directly. Vkn_CreateSwapchain always queries surface capabilities and builds swap images. I plan to add a pointer on the device to a separate shared-memory presenter. When it is set, the back buffer becomes an image we own, and frames are copied into memory the X server can read. The header gets the entry points for opening, building, checking readiness, presenting, releasing and closing that presenter, with the implementation in a new source file.

Getting pixels out of that image is the same copy-plus-host-barrier that VKN_ReadPixels already records. So I am moving that into Vkn_RecordReadback, which takes a buffer offset, and having both callers share it. A HasTarget helper replaces the bare swapchain checks. Recreation builds the shm image and the depth image at the window's pixel size. If either fails, it releases and closes shm and continues with the normal swapchain. A zero-sized window sets needs_recreate and returns 0. Acquire on the shm path sets acquired to 0 without waiting, on the assumption that presenting already waited for the prior frame; that assumption needs checking. DestroySwapchainViews releases shm resources, and device destruction closes shm. Tests should cover resize on the shm path, fallback after a forced build failure, and ReadPixels still returning correct pixels.